Plots only have linear axes today. Data that spans several decades, such as decay curves or concentrations, gets squeezed into one corner and is hard to read. I want optional logarithmic X and Y axes. The fitted curve and the confidence and prediction bands should follow them smoothly, and only their parts inside the plot area should be drawn.

A curve that has no value over part of its range is currently joined straight across the gap. It should show a break there instead.

If any pair has an X or Y of zero or less, plotting on that log axis should be refused. The refusal should say how many values are affected.

Today `PlotMapping` maps data to logical units linearly: `Px` is `(x − minX)·xs` plus `L0`, saturated. `DrawSampledCurve` walks from lo to hi in `(hi − lo)/steps` increments and keeps a single `started` flag. The first sample that `eval` accepts becomes a `MoveTo` and every later accepted sample becomes a `LineTo`. A rejected sample is simply skipped, so the pen jumps straight across any stretch where the model has no value. On a log axis such a stretch is normal, because outputs at or below zero cannot be shown.

I want the log handling to live in the mapping, not in every caller. When `logX` or `logY` is set, `minX`/`minY` hold the logarithm of the axis's low end and the scale is per decade, so `Px`/`Py` take `log10` first. `Defined` tells callers whether a point can be shown at all. Sampling has to change too: even linear steps would bunch up at the high end of a log axis. With `logSampled`, `DrawSampledCurve` converts lo and hi to logarithms, steps evenly there, and hands `pow(10, v)` to `eval`. That is only meaningful for positive bounds. The refusal on non-positive pairs probably covers the curve's range, but whether `curve.low`/`curve.high` in `DrawBands` can ever be non-positive still needs a look.

Rather than threading mapping, step count, clip flag and rectangle through each call, I bundle them into a `PlotFrame`. I also move the pen bookkeeping into a small `CurveTracer`. A rejected sample calls `Break`, so the next accepted point starts a fresh segment instead of bridging the gap. With clipping on, only the parts inside `rect` reach the surface. It keeps the last point as doubles and tracks whether the pen already stands there, so a re-entry into the rectangle becomes a move. With clipping off, it passes points through as a move followed by lines, which the legend can use with a recording surface. `DrawBands` used to clamp steps to `kMaxBandSteps` itself; where that clamp belongs now still needs checking.

The loop also gets stricter. The old form is `while v <= hi`, with a clamp applied only when `v < hi`. When lo equals hi, `d` is zero, so `next` stays at `hi` and the loop never ends. The same happens when `hi` is so large that adding `d` makes no progress. Now the loop breaks once `!(v < hi)`, so hi is sampled exactly once and then the loop stops. A reversed or NaN range returns up front through `!(lo <= hi)`. The log round trip may land a hair off lo and hi, which should be harmless.

Callers change with this. `DrawCurve` and `DrawBands` take the frame and drop points that fail `Defined`. The new `PlotRefusal` rejects non-positive pairs on a log axis; for Y this applies only when residuals are not shown.

Tests should pin down the following:
- `Px(10^k)` lands at whole-decade offsets, and `Defined` rejects zero and negatives.
- A rejected sample produces a new `MoveTo`.
- lo equal to hi yields one point and terminates.
- Log sampling is evenly spaced in `log10`.
- Clipping cuts segments at the rectangle edges.
- The unclipped path emits one move and then lines.